Under dark themes the edit boxes and the list in the main window still go wrong. They follow the theme's palette, so the parts a style draws from roles we never set can clash with their face. Under Adwaita-Dark the list header shows light window text on a white face. Header captions can also come out dimmed below a readable contrast. The boxes and the list should be black text on white under every theme, with every part readable. The selection should keep the theme's highlight where its text reads on it, and should vanish while the window is inactive.

Today BoxPalette copies the theme and repairs only three face/text pairs: Base/Text, Button/ButtonText and Highlight/HighlightedText. It does this in the Active and Inactive groups only. Where a pair falls short of 4.5:1, ReadablePair first tries the group's text, then the active text. If neither reads, it moves the face by kFaceShift toward black or white. Every role it leaves alone still carries the theme's dark colour: Window, WindowText, Light, Mid, the disabled group and others. A style draws the header, scroll bars, frames and carets from those roles, which is how Adwaita-Dark got light window text on a white face. Patching more pairs is whack-a-mole. The robust fix is a complete light palette, with every role set in every group, Disabled included. Only the selection is taken from the theme. BoxSelection keeps the theme's highlight where its highlighted text reads on it, and otherwise falls back to a light blue with black text.

Children matter too. A list's header, viewport and scroll bars can receive per-kind palettes from the style, so UseBoxColours has to walk into every child. It also has to be called again when the theme changes, because the selection follows the theme. The sunken edge is a style sheet today. Qt versions differ in whether a later palette change reaches a style sheet, so the edge should be painted over a frameless line edit in the window's colours. SunkenEdgeShadow and SunkenEdgeLight replace SunkenEdgeStyleSheet, and the QString include goes. Adwaita dims header captions to half opacity, so the header has to draw its captions itself in full ButtonText.

Tests should check each box and the list in all three groups. Each face/text pair (Base, AlternateBase, Window and Button against their texts) should reach 4.5:1. The rendered face should be near white under a dark theme, judged by colour distance. The scroll bars and header should carry the same palette.